The Sy/Max framing state (expected acknowledgement, CRC mode, receive and transmit state) sits loose on the serial channel record, mixed in with port and pump fields. The Sy/Max framer should own its state in one place, so it can be reasoned about and tested alone. This test file must keep working against that layout.

Right now the serial channel keeps Sy/Max state as flat fields. There is expected_ack. There are tx_flags carrying both TXF_CRC and TXF_WRITING, plus rx_state and tx_state. Init sets expected_ack to SEQ1, reply_byte to NAK and header_byte to NAK, and release_packets clears the states by hand. I am moving this state into a framer of its own. It gets a receiver that walks SRX_IDLE, SRX_START, then SRX_SEQ, SRX_ROUTE and SRX_DATA, and then either SRX_CRC_HIGH followed by SRX_CHECK_LOW, or SRX_CHECK_LOW directly. The channel holds the framer state, and framing_release does the reset. Whether the pump is writing becomes a plain `writing` bool on the channel, not a bit in tx_flags.

In this test file only the accessors change. The far-end idle helper now acks with serial_channel(link)->symax_tx.expected_ack. The ArgumentChecks test asks symax_crc(symax_tx) for the CRC state, instead of masking TXF_CRC. It should still pin down that link_set_options(h.link, 1, 1) turns CRC on and sets priority 1, and that link_set_options(h.link, 0, 0) turns CRC off again.